Today a conversion always decodes the source audio and encodes it again, even when the user only wants to pull the sound out of a file unchanged. We want an "Original" output format that keeps the source's audio exactly as it is: the packets are copied into the new file without being decoded or re-encoded, so there is no quality loss and the conversion is quick. Some sources cannot be kept as they are. PCM that the output's WAV cannot take as it is gets repacked as little-endian PCM at the source's own rate and channels. When the chosen container cannot hold the source codec, the user needs a plain message that names the codec and tells them to pick another format.

Right now AudioOutput is built around an encoder. AddAudioStream opens a codec. WritePendingPackets pulls packets from encoder_, sets packet_->stream_index, rescales from the encoder's time base, and calls av_interleaved_write_frame. That last step records the first error in writeError_ and counts packetsWritten_. The conversion always opens a decoder, and if the header fails it reports a generic "Cannot write <path>: <error>". Nothing lets a source stream pass through without decoding.

I'll add AddCopiedStream, which makes a new stream with no encoder and copies the source's codec parameters into it. codec_tag has to be reset to 0, because a tag from the source container is not valid in a different one, and the muxer would reject it or write it wrong. I also copy the source's time_base as a starting hint. AddOriginalStream then chooses between copying and repacking, using OriginalSoundOf(codecpar).repackEncoder. When that name is empty I copy. Otherwise I go through the normal AddAudioStream with that encoder and the source's sample rate and channel count, passing a bit rate of 0. Keeping this decision in OriginalSound, not inline, gives AudioPipeline the same rule.

For writing, I move the common tail of WritePendingPackets into WritePacket: set the stream index, write interleaved, record the first error, count. The encoder path and the new WriteCopiedPacket both use it, so writeError_ and PacketsWritten mean the same thing in both modes. WriteCopiedPacket rescales from the caller's time base to the stream's. Some containers such as FLV count in milliseconds, so packets that sit next to each other can share a dts after rescaling, and the muxer refuses dts that do not rise. If a dts is at or below lastCopiedDts_, I move it to lastCopiedDts_ + 1, and raise pts to match if it would fall below dts. Edge cases: AV_NOPTS_VALUE on the first packet or on a packet itself skips the check. Packets without a dts don't update the tracker. A pts that is missing stays missing. I considered dropping the clashing packets instead, but that would lose audio, and a single tick of shift can't be heard.

A copied codec is the most likely reason WriteHeader fails, for example AAC inside a WAV. So HeaderFailureText names the codec from avcodec_descriptor_get, falling back to "unknown" when there is no descriptor, gives the output's extension from path_.rfind('.'), and suggests choosing another format than Original. Without a copy, it keeps the old wording. The extension slice assumes the path has a dot. Create probably ensures that, but I still need to check.

Other places have to change with this. The header needs CopiesPackets(), which is true when stream_ is set and encoder_ is null, plus Path() and the new members. TaeConversion should pick the Original path when the encoder is "copy", skip the decoder for a pure copy, decode at the source's channel count for a repack, and call HeaderFailureText. AudioPipeline should make its feeder optional, discard the other streams, cut by covering packets, and give a failure message for an empty copy that is specific to copying.

Tests should cover these cases. A copy from a millisecond-timed source has strictly rising dts and every packet is kept. A copy into a container that cannot hold the codec gives the named-codec message. PCM that WAV can't take as it is gets repacked with the source's rate and channels. A full disk during a copy still surfaces through WriteError.